Replacing a file is slow when many files are written in one go, because every single replacement syncs its contents and its folder to disk. Callers that write a batch of files should be able to skip the per-file sync and then flush the whole file system once at the end, with errors reported the same way as other failures. Separately, when several threads create new files at the same time, the permissions a new file gets can come out wrong. New files must reliably get read and write for all, less the process umask.

Right now ReplaceFile always calls TTemporary::Commit, which fsyncs the temporary, links it if it is unnamed, closes it, renames it over the final path and then calls SyncFolder. That means two disk flushes per file. For a caller writing many files this cost adds up, while a single sync of the file system at the end would be enough. So I give Commit a TDurability argument. Only SyncEachFile does the fsync and the folder sync. Any other value still links, closes and renames the file but skips both flushes. ReplaceFile takes the durability and passes it through. For the batch case I add SyncFileSystem(Folder). It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs on it. It saves errno before close can overwrite it and returns SystemReason on failure or an empty string on success, the same convention ReplaceFile uses. The header has to declare the enum and the new function. Existing callers of ReplaceFile probably need updating, or the declaration needs a default of SyncEachFile to keep their behaviour; I still need to check that.

NewFileMode has a separate race. The only way to read the umask is to set it to 0 and then restore it. If two threads do this at the same time, one can read the other's temporary 0 and put it back, which leaves the process umask at 0 and gives files mode 0666. A mutex would only protect this code, not other callers of umask. So I compute the mode once, inside the initialiser of a function-local static, which the language runs only once even under concurrent first calls. The trade-off is that a umask change after the first call is no longer picked up. I accept that because processes rarely change their umask at run time.

Tests should check that a file replaced without per-file sync ends up with the right contents and mode, and that SyncFileSystem fails with a reason for a missing folder and succeeds for a real one. A test should also create files concurrently from several threads and check that each gets 0666 less the umask, and that the umask itself is unchanged afterwards.